Some test sources don't match the project's formatting rules. Trailing comments in the meter-value test table are padded with an extra space, and some statements run past the column limit. The tests should be reformatted to the house style so a format check passes cleanly and later edits don't pick up formatting noise. Test behaviour must stay the same.

In the MeterValue test that maps -72 to +12 dB onto zero to one, the expectation table has entries such as {1e-4f, 0.0f}, {1e-40f, 0.0f} and {3.99f, 1.0f}. Each carries a trailing comment: "-80 dB", "a denormal" and "just above +12 dB". These comments sit one space further right than a single-space gap after the longest entry would give. Probably the formatter aligns trailing comments to the longest entry. I'll close that gap so the comments line up the way the formatter wants, leaving the values and comment text untouched.

This is whitespace only. The input floats and expected outputs stay exactly as they are, so every case, including the denormal, the infinities and the values near +12 dB, keeps its current meaning. The same pass also wraps long lines in the host render tests: the meter regex assertion and the render calls get split onto continuation lines with no change in meaning. No new test is needed. The existing tests should behave exactly as before, and a formatter check should come back clean.